When a save fails today, the old file is left intact. But the caller cannot say which existing file a save may replace. A batch conversion can overwrite a source or another output, and a killed run leaves partial files behind. Saves need a per-save policy on what may be replaced, and a writer's exception should reach Fail with its message.

Right now SaveAtomically hands the writer to WriteFileAtomically through a lambda. The lambda returns !Aborting, and Fail is called only when the helper reports a non-empty error string. The helper has no say over what may be replaced at the target, so every save behaves the same way. Batch conversion now plans outputs and decides replacements before any file is touched, using PlanOutputs, DecideReplacements and request.replaceExisting. That decision has to reach the actual save. So I'm giving TImageIO a SaveExisting member of type TPxExisting that defaults to ReplaceTarget, which keeps plain saves as they are. Each save then opens a TPxAtomicFile with that setting.

I'm writing into file.Stream() directly and committing only when the save was not aborted. Any std::exception, whether from the writer or the commit, goes to Fail with e.what(). An aborted save never commits and does not call Fail. Whether that leaves no trace at the target depends on TPxAtomicFile's destructor, which I still need to check. Tests should cover: an abort leaves the old file untouched, a throwing writer surfaces its message, and a save refused by SaveExisting fails without touching the target.